A results file whose text stops part-way through the record, because a copy was interrupted or the disk filled, currently yields no marks at all. The trials it does hold are thrown away, and nothing tells the caller that the file was truncated rather than empty. I want those marks kept: every whole triplet up to where the text ends should count, and the caller should learn that the record's end is missing. The analysis also needs the trial and hit counts that the results line states, so a cut or edited record can be checked against them.

Today extractMarks finds the first lower-case "o" or "x" and collects every third character from there. It only returns marks once it reaches the "コメント" label that closes the record. If it runs out of text first, the final fallthrough returns an empty string. A truncated file therefore looks exactly like an empty one. If the text has no "o"/"x" at all, it also returns an empty string, whether or not a label is present. At the fallthrough point the marks of the whole triplets seen so far are already in the buffer, and the code simply discards them.

I'll add readRecordMarks, which returns the marks together with a cut flag. When the text ends before the label, it trims the buffer to count (squeezing it if it is under half full) and returns the marks with cut set. When it finds the label, cut is false. When there is no start, cut is true only if the text also lacks the comment label. extractMarks stays as a thin wrapper so existing callers keep working, and it now returns the partial marks as well. I'm keeping one scanner instead of writing a second "did it end early" pass, so the two answers cannot disagree. The fuzz reference marksByDefinition has to change to match: without a label, the record runs to the last whole triplet. The fuzzer should also check that extractMarks equals record.marks, and that a cut, non-empty record has no label after its start.

For the stated counts I read only the first line, up to kLineEnd. From it I take the digits after "試行数　" and after "的中数　", stopping at an ASCII or ideographic space or a line break. I reject an empty field, a non-digit first character, a negative value or an overflow, and in those cases I return nullopt rather than a guess. Tests should cover a label-less cut record, an empty text, and lines with the counts missing or malformed.